In the test files, several comments and small declarations spread over more lines than they need. A standalone comment explains the "lines" column, and another names the calendar date being clicked. I want these tightened into compact inline forms so the tests read more densely, with no change in behaviour.

In TestEntryWindows::changes_data, a full-line comment above the "lines" column says it holds every line of the file after the change, or nothing when no change may happen. In changes(), a comment above the calendar clicks says they pick 9 March 2008. Both can sit at the end of the line they describe. For the first, I'll note that the list is of the file after the change and is empty ("none") when the action is refused. The date note belongs on the Casa2_14/Casa_14 click, because that click picks the day, not the btnCalendario click. That makes its meaning sharper than it is today.

The related test files get the same treatment. Two QByteArray declarations become one, a lambda connect goes onto one line with its variable renamed, and a two-line class comment is shortened. Nothing in the logic, data rows or comparisons changes, so the existing tests should pass exactly as before. The only thing to check is that every test still compiles and runs the same.